Several source files, including the one with the 32-bit wrapping arithmetic and the `Vector` operators, have lines that run past the project's 80-column limit. Other lines are laid out differently from what the project's formatter produces, such as the trailing comment column in `Player`. This makes the code harder to read in narrow views and side-by-side review, and it puts noise into every later change once someone runs the formatter. Bring these files into line with the formatter's style without changing any behaviour.

In this file the wrapping helpers `add`, `subtract` and `multiply` each cast both operands to `std::uint32_t`, combine them, and pass the result to `wrapToInt32`, all in one long return line. The four `Vector` compound operators that take another `Vector` are each written on a single line. In `distanceTo`, `dx` and `dy` are computed as unsigned differences on lines that also overflow. None of this logic is wrong. The lines are simply too wide, so the file fails the column limit and does not match what the formatter would emit.

I want to fix the layout the way the formatter would, not by hand-picking break points. That way a later formatter run leaves the files alone. So the helpers break after the arithmetic operator, with the second cast aligned under the first argument. The `Vector` compound operators become three-line bodies, and `dx` and `dy` break after the `=`. The scalar overloads such as `operator*=(std::int32_t value)` stay on one line because they already fit. Forcing them into the block form would be inconsistent with the tool.

The same cleanup reaches other files. `tickCount`, `minimum`, the ternaries in `parseInteger` and `atoiSaturated`, and the byte-pointer lines in `readField32` and `readField16` get the same treatment. So do the long assertions and declarations in the fuzz harness. In the `Player` struct, the offset comments get realigned to the column the formatter picks. I have to leave every token and every offset comment's text untouched. Only whitespace and line breaks may move, so the field order and documented offsets stay exactly as they are. I should still look over the rest of the project for other over-long lines so the whole tree is consistent in one pass.

Since this is purely whitespace, no new test is needed. The existing unit and fuzz tests should pass unchanged. The useful check is that a formatter dry run over these files reports no differences. A quick scan for lines over 80 columns should also come back empty. Probably it is worth comparing the compiled output or the token stream before and after, to confirm nothing semantic slipped in.